Picture file reading is hard-wired into the engine, so tools and tests cannot count or cache the reads made while preparing the library and rendering. Picture reads should go through one replaceable reader. A grid larger than the cell map should fail with a clear error instead of overflowing the engine's tables.

Today the Engine source holds only the constructor, which sets the thread count from hardware_concurrency, and SetListener. LoadMainPicture is declared in the header, but its body is elsewhere. The render path is being reworked so that each distinct picture is read once per render and decoding runs on worker threads. Because of that, tests and tools need to see or replace every read: a loader that counts calls would show whether the read-once claim holds. So I keep a PictureLoader std::function on the engine. LoadPicture calls it when it is set and otherwise falls back to LoadPictureFile, and LoadMainPicture goes through the same path with default DecodeHints. I am not adding a virtual reader interface, because a callback needs no extra type for tests to subclass. Since the callback runs on worker threads, a replacement must be safe to call concurrently, and the header should say so.

Separately, I size nearStamp_ to kLibraryTableSize in the constructor. GridFitsTables checks that CellsAcross and CellsDown each lie between 1 and kMapSide, and GridError builds the matching message. The callers, probably MakeGrid, the creation sequence or the reopen path, still need a look to wire the check in. Tests should pin down three things. A counting loader should see each distinct picture exactly once per render. A null loader should restore the default reader. A grid at kMapSide + 1 or at 0 should be rejected with that message.